Today the record-reading loop only works on a file named by a path, so a caller that already has the whole file's contents in memory must write them to disk first just to read records. Callers should be able to read records straight from bytes in memory, field by field, with the same results as reading a file holding those bytes. That saves temporary files and keeps parsing identical for both sources.

Right now ForEachRecord opens the path through OpenOrDropEmpty, calls onData, and then loops: ReadRecord(fieldCount), stop when RecordPos is kEnd, otherwise hand the reader to onRecord, and finally Close. The reader's stream_ is an ItemStream, and ItemStream can already be built from a std::string, so the reader needs no new parsing. What's missing is a way to open it on bytes. I'll give RecordReader an OpenBytes that calls Close first, so any previous file or buffer is released, then sets stream_ from the moved-in string and marks the reader open. It takes the string by value so callers can move a large buffer in without copying it.

I don't want a second copy of the read loop. I'll move it into a ReadRecords helper in an anonymous namespace and have both the existing path-based ForEachRecord and a new ForEachRecordInBytes call it. The bytes version builds a RecordReader with an empty dropEmptyIn, so drop-empty handling, onData and any options simply don't apply to it. An empty buffer should just produce no records, because ReadRecord sees the stream at its end and sets kEnd. The header needs declarations for both new functions. Tests should check that a buffer gives the same fields and RecordPos values as a file with the same bytes, that short last records get empty fields, that an empty buffer yields nothing, and that a fieldCount outside 1 to 100 still throws std::out_of_range.